When the sysop confirms a player field in its edit dialog with the same value the screen showed, the write treats the field as unchanged. A game node's change made meanwhile then stands, so the sysop's confirmed value is lost. A field the sysop set in a dialog should always be written, whatever the record held when read.

Today EditPlayerField ignores what EditField returns and calls WriteThenShow. The merging write only puts fields whose value differs from the copy last read, and keeps the file's bytes for the rest. A value retyped unchanged therefore looks untouched, and a concurrent node edit to that field survives even though the sysop just set it. Diffing cannot tell "set to the same value" from "not touched", so the command itself has to say which field it set. I make EditField report whether the dialog set the value and OR FieldBitOf(field.member) into p.database.PlayerCommand.setFields. The database clears those bits on each read and write of the current record. EditCorpseField gets the same treatment.

ToggleRescuedByFairy marks RescuedByFairy only when the byte is 0 or 1 and actually flips. Any other byte stays untouched and unmarked, so the write leaves it alone. The screen is still redrawn from the record as the file holds it afterwards. A test should pin down that a command-set field equal to the copy read is still written over another writer's change, while unedited fields keep that writer's values.